The web request at start-up is a command object from the start-up layer: `WebRequestCommand`, which is built around a statistics vector and then has `Execute` called on it. It is really a desktop host concern. It only acts when a web host is configured, and start-up should not own it. I want it to be a plain desktop host operation, and the web request tests should call it that way. Their behaviour stays the same: the worker runs and writes the logo, and with no host or an unusable host nothing happens.

Today the web request tests include "startup/WebRequestCommand.h" and run `WebRequestCommand(&statistics).Execute()`. `Execute` reads `WebHostFromEnvironment()` and returns early when there is none. Otherwise it hands the work to a detached worker. The command object has no state beyond the statistics pointer and is used only for this one call, so a command wrapper adds nothing. Elsewhere `RunApplication` is being given the platform's host, `desktop::Host()` or `handheld::Host()`. That makes the web request fit better as a free function next to it, `desktop::RequestWeb(std::vector<StatisticRecord>*)`, declared in the desktop program_host header. I prefer this to keeping the command and only moving its file. Callers that constructed the command, probably the start-up code, need a look so they call the function instead, and the old header can then go.

The tests should pin down the same things as before. In the helper test, after `desktop::RequestWeb`, the logo setting ends up equal to `kLogo`, which shows the worker ran. With no TAVLIN_WEB_HOST set, and then with an unusable value such as one carrying a CR/LF, both calls must leave the tick count at 2'000'000, leave the settings directory with the same number of entries, and open no dialog.